The single-value profile read and write entry points that the fuzz target calls directly are being reworked along with the outfit and document code. The fuzzer and the profile-file unit tests each reach for those functions on their own. Both should instead share one test-side way to read or write a single key in a section. That way they keep exercising the same behaviour and checks, and the next change to the production API does not break them separately. What the fuzzer checks must stay the same.

The fuzz target calls ReadProfileValue and WriteProfileValue in three places. The first is writeAndCheck. The second is the no-script path, which reads Bottom2 from the Brindo section. The third is the Read operation. The profile-file unit tests also call them, through their read and write helpers and in the missing-folder case. The surrounding document code is moving: OutfitState becomes Outfit, and the per-slot apply loop is folded into outfitFromDocument. So these direct calls probably no longer fit, or will not for long. I want one helper, declared in a shared support header under the test namespace, that both the fuzzer and the gtest suite include. Keeping a private copy in each would let them drift apart.

The helper has to keep the exact contract the checks rely on. A write returns a FileOutcome whose ok() tells whether it was refused, and a refused write leaves the bytes untouched. For a missing folder, the problem text says "does not exist". A nullopt value means the key is removed, and a later read then yields an empty QString, matching value.value_or(QString()). Writing the same value twice must leave the file byte-identical. A read must never modify the file.

The fuzz checks themselves stay as they are, so no assertion changes meaning. Only the call sites change, plus the new include. The unit tests must go on pinning these cases: the refused key "a=b" leaving "[S]\r\nk=v\r\n" intact, the missing-folder message, and round-tripping through the helper. I still need to look over the other callers of the old functions.